The parity test, which checks that every registered analysis gives the same map and results in the window and in the command-line tool, builds the tool's flags in a roundabout way. It fills one flag vector while seeding the selection analyses and then copies it into a second vector later. It also gathers the occupied seed cells into a temporary list before handing them to the area set. The test should say the same thing more directly, with one vector of analysis flags and no needless copies, so that it is easier to read and maintain.

In the selection branch the test now collects up to three occupied cells into a local `occupied` vector. It scans from cell 1 to `s.ws.geo.cells` and stops once three are found. Then it assigns that vector to `set.cells`, saves the seed file and reloads it. The flags for `--areas` and `--random-seed` go into `flags`. Further down, `analysisFlags` is declared as a copy of `flags`, and the number-of-areas or other per-kind flags are appended to it. Both `occupied` and `flags` are only staging copies and add nothing to what the test checks.

I'll fill `set.cells` directly in the loop. Its bound becomes `set.cells.size() < 3`, so the same first three occupied cells are chosen in the same order. I'll also declare `analysisFlags` where `flags` is declared now, fill it in the selection branch, and drop the later copy. The later code that inserts `--areas-to-add` or the other flags keeps appending to the same vector, so for selections the final argument list is unchanged. For non-selection analyses the vector simply starts empty, exactly as the copy of an empty `flags` did.

A rename on its own would clash with the later declaration, so that declaration has to go at the same time. Nothing else in the file should refer to `flags`, but I'll check that before building. The parity assertions themselves stay untouched, because the test's behaviour is meant to be identical. Running the parity suite and seeing it pass as before is the check.